An operator has no way to keep a server from being started on demand. Today, if a server is misbehaving or under maintenance, every "Locate" for it will start a new instance. We want operator-facing calls to mark a server as down, to clear that mark, and to list the current marks. While a server is marked, "Locate" should refuse to start it with ZQM_ENoSuchServer. Instances that are already running should be left alone. The marks should also survive a daemon restart. Separately, instance starts no longer block the event loop, so request dispatch has to cope with a start that is still in progress.

Right now the dispatcher in Handle routes Locate, Servers, LogPath, EndInstance, History and ConfigurationChanged. Locate starts a fetch for an unknown key after checking only the server name and BackoffRefusal. Nothing lets the operator hold a server back. I'm adding three methods: MarkDown, ClearDown and DownServers. Their bodies go in a separate file, next to the Register and EndInstance/History split, and the file-header comment gets that file's name added. Here I only route them. DownServers takes no argument, so it gets only the reply.

In Locate, the new refusal goes where a fresh start would be begun, right after the name check and before the backoff check. It answers ZQM_ENoSuchServer with the reason text. Existing instances take other paths in the switch, so running ones are not touched, which is what MarkDown promises. An operator mark should win over backoff as the reason the caller sees, so it comes before BackoffRefusal.

Spawning now happens on a helper thread, which brings a new kLaunching state between fetching and starting. StateName indexes a table by the state's integer value, so the table needs one more entry. I map the new state to "starting", the same as the two states before it, keeping "unbound", "running" and "plain" aligned with their enum values. I still need to confirm the enum order matches. Locate's switch must queue waiters for kLaunching the same way it does for kFetching and kStarting. Otherwise a locate that arrives mid-launch would fall through to whatever comes next.

KnowServer also needs care. During kLaunching, instance->pid isn't set yet, but the child may already be calling us. For a launching instance I take the pid from spawner_.ChildOf(launchJob), so the child is recognised as a server. Registration handles the same race elsewhere. Tests should cover these cases. Locate of a marked server is refused and no instance is added. A running instance of a marked server still answers Locate. After ClearDown, a start proceeds. A locate during a launch is queued and answered once the instance binds. A child calling before the spawn outcome arrives is treated as a server. Logs and outputs should show kLaunching instances as "starting".